The MP4 box and property classes carry code that nothing needs any more. There is a text-dump facility that prints every box and property to a FILE*, an in-place rewrite of a box, and a few unused accessors (the extended-type getter, and the table's column count and cell width). Each of these has to be kept compiling and correct for no benefit, and the dump path makes the shared headers pull in stdio. I want the dead surface gone so that the property and box interfaces describe only reading and writing.

Today every MP4Property subclass must implement a pure virtual Dump(FILE*, int). The integer property prints its value in decimal and hex. The bytes property prints the length and up to the first 16 bytes, then " ..." when there are more. The string property prints the quoted value, and the table property prints only its row count. MP4Atom::Dump walks its properties and children, two spaces deeper at each level. MP4Atom::Rewrite writes a box again into a scratch writer. It throws if the writer is not in memory or if the size changed, and otherwise copies the bytes back over writeStart_. As far as I can tell, none of these are called by the real read or write path, so they only add maintenance cost.

I could leave Dump as a non-pure virtual with an empty default, but that keeps a dead hook in the interface and still ties the headers to <cstdio>. Deleting it outright from the base class and every override is cleaner. The compiler will then catch any remaining override or caller, so I need to grep for Dump, Rewrite, ExtendedType, Columns and CellBytes across the project, including any tools or tests that may depend on them. Once the headers stop including <cstdio>, the atom source still calls functions such as std::snprintf, if MP4Throw formatting or MP4TypeText rely on them. So that .cpp file needs its own include of <cstdio> rather than getting it through the header. This property source file probably still needs its headers checked for the same reason.

Behaviour should not change. The existing read/write round-trip tests should pass unchanged, and no new test is needed beyond making sure the build has no leftover references.